The text measurer decides for itself which family the report is set in, and the drawing side decides separately. Both mean "Arial where installed, else Liberation Sans", but they are two answers that can drift apart. If they do, measured widths stop matching what is printed. The measurer should take its family from the same single source the rest of the report uses. The test should confirm that Qt actually draws in that family, rather than comparing two copies of the same rule.

Today `styleFiles` asks `installedReportFamily()` for the family and passes it to `resolveStyle`. That function runs its own fontconfig query: it starts fontconfig, lists "Arial" and then "Liberation Sans", falls back to "Arial", and returns an empty string when fontconfig cannot start. In that empty case, `styleFiles` caches empty `StyleFiles`. Meanwhile `reportFontFamily()` in platform/faces.h already names the report family. The only thing tying the two together is a test asserting that they agree. That is duplicated logic with a guard instead of one source of truth.

I'll include platform/faces.h and have `styleFiles` call `resolveStyle(reportFontFamily().toUtf8(), bold, italic)` directly. Then `installedReportFamily`, `familyListed` and `fontconfigStarted` can go, along with the declaration and comment in the header. Keeping the fontconfig probe and feeding it into `reportFontFamily` would have kept two callers of fontconfig for one answer, so I'd rather the measurer simply follow whatever the report uses. One edge case moves: the empty-family early exit when `FcInit` fails goes away. I still need to check that `resolveStyle` or `FaceFileMeasure::ready()` behaves sensibly when fontconfig is unavailable, since nothing here guards against it any more. Any other caller of `installedReportFamily` also needs a look.

The test can no longer compare the two functions. The meaningful check is that what Qt really draws matches what we measure. So it should assert that `QFontInfo(reportFont(10, false, false, false)).family()` equals `reportFontFamily()`, and then keep the existing per-size, per-style width comparison against `QtFontMeasure`.